The "store anyway?" warning for a bet above the ceiling is built locally in this file. Other windows need the same confirmation, with the same button texts, the same object names and "do not store" as the Enter/Escape default. That should be shared so the prompts cannot drift apart.

Right now storeAboveCeiling builds its own QMessageBox. It is a Warning box named AboveCeilingBox, with a StoreAnyway yes button and a DoNotStore no button. The no button is both the default and the escape button, so a habitual Enter cannot book the bet. It returns true only when yes was clicked. The same question is needed elsewhere, and copying this block would let texts, object names or the safe default diverge. Tests locate the box and its buttons by those object names, so those names must stay fixed.

I will move the body into a shared askStoreAnyway helper in SecondaryWindow. It takes the parent, the title, the question, and the box's object name, so each caller keeps a distinct box name that tests can find. The button texts and button names stay fixed inside the helper. storeAboveCeiling becomes a one-line call passing AboveCeilingTitle and "AboveCeilingBox". SecondaryWindow now needs the QMessageBox and QPushButton includes, plus the header where StoreAnywayText and DoNotStoreText probably live. The helper's declaration must go in its header. A test should confirm that Enter and Escape both decline, and that only clicking StoreAnyway returns true.